When a run pauses at a node interrupt, the engine looks up the thread's latest checkpoint through the store's synchronous load instead of its awaitable form. A store with a real asynchronous backend is therefore blocked on, or reached through a path it may not support, in the middle of a run. Every store access made by a run should go through the awaitable operations, and the state operations should keep using the synchronous ones. Stores written by applications must also be able to rely on two more things: checkpoints they change on load are honoured, and exceptions they throw on save reach the caller unchanged.

In `run_loop_async`, after the executor has saved the "node_interrupt" checkpoint, the engine calls `run_store->load_latest(config.thread_id)` to fill in `result.checkpoint_id`. The rest of the loop awaits the store, so this is the one place where a run steps outside the awaitable forms. For the in-memory store this makes no difference. For a store whose synchronous forms block, or that only really implements the async path, it stalls the executor thread or calls something it does not expect. The fix is small: `co_await run_store->load_latest_async(...)`. I keep the surrounding logic, including the `if (latest)` guard.

A one-line fix would be easy to undo later, so I want a test that pins down the whole protocol. I'll write a store that wraps an `InMemoryCheckpointStore` and logs each call by its name: `save_changes_async`, `load_latest_async`, `get_writes_async` and so on. Then I'll drive a graph where node `b` interrupts once and check the exact call sequences. The first run, which interrupts, should log two `save_changes_async` and then the `load_latest_async` this fix introduces. The resume should log two latest-loads, then `get_writes_async`, `put_writes_async`, `save_changes_async` and `clear_writes_async`. A continued run should record, save and clear on each step, even when only one node runs. After that, `get_state`, `get_state_history`, `update_state` and `fork` must log something, and none of it may contain "_async". That last check fixes the split in the other direction.

The same wrapper can refuse a save whose parent is not the thread's current latest, as a store shared between workers might. To make that race happen on purpose, I give the store a one-shot `after_load` hook that fires inside `load_latest_async`. The hook starts a second continued run of the same thread, which moves the latest checkpoint. When the outer run then saves with its now-stale parent, the store throws. The test checks that `thrown_message` gives back exactly "refused: the thread has moved on", with no wrapping or re-phrasing by the engine. It also checks that the history holds only two completed checkpoints, from the first run and the interleaved one. The stale run must leave nothing behind.

The third behaviour concerns a store that migrates checkpoints on load. It takes the "channels" object out of the loaded checkpoint's `channel_values` and changes it in place: it appends to `log` and sets `item.schema`. The test expects these edits to reach the continued run, so the project's json copies probably share their underlying data. The state tests about values changed in place before they are handed to `restore` suggest the same. The run's output must show the migrated values, and the checkpoint it saves must contain "migrated" in the log. The saved checkpoint takes `item` from its parent as the store holds it, because no node wrote that channel. So a store that changes what it loads has to persist that change itself. I note that in a comment rather than assert against it.

Edge cases to watch: the `after_load` hook must fire only once, or the nested run would recurse into itself, so I clear it with `std::exchange`. The wrapper has `refuse_stale_parents` off while the graph is compiled and turns it on before the first run saves its root checkpoint. An empty parent id has to match a thread that has no latest checkpoint. The `dump(-1)` checks guard against output that cannot be serialised after an in-place change.

The test file needs `<functional>`, `<stdexcept>`, the `checkpoint_store.hpp` header and `failure_text::thrown_message`. I still need to check whether any other run path calls a synchronous store form.